Files can only be opened for appending today. Saving a file in full needs two more things on Windows, as on POSIX: a file should be opened and emptied so it can be rewritten, and a finished temporary file should replace the target in one step, so readers never see a half-written file. Either step should refuse to touch a file that another program is writing.

Right now the Windows file system has only the appending open, and the interface now also asks every backend for OpenNew and ReplaceFile. On POSIX these use an advisory fcntl write lock, and the file is truncated only after the lock succeeds. On Windows I get the same order from the sharing mode. I call CreateFileW with CREATE_ALWAYS and share only FILE_SHARE_READ. It fails with a sharing violation when another program already has the file open for writing, and that check happens before anything is emptied, so I don't need a separate truncate step. Failure reports CannotOpenMessage with LastErrorText, the same as the append path.

For the replace I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, the flags the interface comment names. It fails while another program holds the target open without delete sharing, which covers every writer. So the "someone else writes it" case comes for free, and I don't need to lock the old file first the way POSIX does. Errors go through CannotReplaceMessage. A test should check three things: OpenNew on a file another handle is writing leaves its contents intact, ReplaceFile over a file open for writing leaves both files as they were, and a normal replace where the target is absent creates it.